The roster box in the main window is a generic plain-text editor that the window sets up itself. The window makes it read-only but selectable, turns off wrapping, keeps the vertical scrollbar always on, makes Tab move focus, and converts the roster's CR LF text to lines on every update. None of this behaviour can be reused or tested apart from the whole window. I want the roster display to be a self-contained piece that knows how to follow the roster module. It should look and behave exactly as it does now, keep the object name `txtName`, and still show roster text literally, one entry per line.

Right now `MainWindow::buildControls` creates a `QPlainTextEdit` for `m_txtName` and sets five properties on it: read-only, mouse and keyboard selection flags, `ScrollBarAlwaysOn`, `NoWrap`, and `setTabChangesFocus`. The constructor then connects `RosterModule::rosterTextChanged` to a lambda that replaces "\r\n" with "\n" and calls `setPlainText`. So the knowledge of what a roster display is, and how it tracks the roster, is split between the window's layout code and its wiring code.

I could keep the lambda and just wrap the setup in a helper. That would still leave the CR LF rule and the signal hookup inside the window. Instead I'm moving both into a dedicated `RosterView` widget with a `setRoster(RosterModule*)` call. The window then only creates it and sets its object name and twips geometry, as it does today. The member type and forward declaration in the header change with it. The window no longer includes `QPlainTextEdit`, and it includes the new `shell/rosterview.h` header instead.

The test fixture looks the box up by type, so it has to ask for `RosterView` instead of `QPlainTextEdit`. That test's text check only works if the new widget still offers `toPlainText()`, so it probably stays a `QPlainTextEdit` subclass. I need to keep the view's text in step when the roster changes, though calling `setRoster` more than once probably needs a look. The existing test should keep pinning two things. First, an update arriving over the roster signal ends up with "\n" line ends and a trailing newline. Second, markup like `<b>x</b>` shows literally rather than being rendered.